When an unknown-user return is handled, the paths with and without a written report each build their own try-file entry and "unknown-user" mail-log line. This duplication lets the two paths drift apart unnoticed. There should be one path for both cases, with exactly the same behaviour as today, so that later changes touch one place.

Today ReturnUnknownUser calls WriteReturnMail. If no report comes back, it writes the try file from `record` as it is, logs "unknown-user" with report_id set to the base name of the copy, and returns. The copy stays queued, since it is the thing sent back. If a report does come back, it copies `record` into `queued`, points `queued.file` at the report, writes that try file, logs with the report's base name, and removes the queued copy. Apart from which file is named and whether the copy is removed, the two blocks are identical.

I'll keep the single `queued` copy of `record`. I override `file` only when a report exists and take report_id from `queued.file` in both cases. The copy is removed only when there is a report. This works only if `record.file` already holds `*copy`. It is probably the last field set in the TryRecord initializer, but I need to check the struct's field order. I'll merge the two comments into one so the crash-ordering reason survives. A test should pin down both cases. With no report, the try file and report_id name the copy and the copy stays queued. With a report, both name the report and the copy is gone.